The help window is always in English. Its title, its Contents/Back/Forward buttons and the error shown when the help file cannot be found are fixed string literals, so they never go through Qt's translation lookup. Other windows in the editor are being made translatable too. The help window should show translated text whenever a translation for the user's language is installed, and unchanged English when none is. The buttons should keep their keyboard shortcuts, and the error should still name the missing file.

Right now the THelpWindow constructor builds its title and the three tool buttons from QStringLiteral values. ShowTopic throws a std::runtime_error whose message comes from a QStringLiteral with the help file path filled into %1. None of this text passes through Qt's translation system, so a translator cannot reach it, even with a translation file installed.

For the constructor strings I plan to call QCoreApplication::translate with an explicit "HelpWindow" context. That name matches the object name I already give the widget, and the frame, about-box and template dialog get similarly explicit contexts. A short, stable context keeps these entries grouped for translators however the class is declared or namespaced. In ShowTopic, tr() is enough. The source text stays English, so nothing changes when no translator is installed. The "&" mnemonics stay inside the translated strings, which lets a translator move the accelerator to a letter that fits their language. The %1 placeholder also stays inside the message, so word order can change and .arg() still inserts the path. The translated QString is converted with toStdString(), which produces UTF-8, so non-ASCII translations probably reach the runtime_error without damage. Whoever displays that message should still be checked to make sure it decodes UTF-8.

A <QCoreApplication> include is needed for translate. The extraction setup for translation sources probably needs rerunning so the new contexts show up there. A test should check three things with no translator installed: the window title and button texts equal the English source, including the ampersands; the button shortcuts still work; and ShowTopic with an empty or missing path throws a message that contains the path. Where practical, it should also install a small QTranslator and confirm the title changes.